The integration settings window has no way to choose how a class is represented when the method combines classes. Today it always uses the class's lower edge, which biases results to first order in the class width. Users want a choice between lower edges and class centres in that window. The choice should be kept between sessions, accepted in run input as "convention" with the values "first" or "centre", and shown in the user's language.

At present the integration window edits only the method and its one parameter, stored in IntegrationSettings. The class convention now exists in the model as a settings field that defaults to First. The side-window save and restore handle it under the CBKonvence key, and the persistence test expects a label reading "Convention: class centres (centre)". So the window needs a combo box called CBKonvence that behaves the way CBMetoda already does. When the user changes the choice, settings_.convention is written and settingsChanged is emitted exactly once. When the program calls loadSettings, the combo shows the stored value and must not emit a signal, otherwise restoring or loading settings would look like user edits. The item texts have to be rebuilt in applyLanguage through a helper, and the current index must survive that rebuild.

The window test I add should pin this down. On a default window the combo starts at index 0 and item 1 reads "Class centres (centre)". One Down key sets Centre and produces exactly one settingsChanged. Loading First returns the combo to index 0 with no further signal. After loading Centre and switching to Czech, the index stays at 1 and item 0 reads "Dolní meze tříd (first)". The test then resets the language to English so later tests are not affected.